Right now a plain compare deletes files, and it shouldn't. When it walks the local and remote folders, it removes any leftover transfer temporary file that is more than a day old. Those are the remains of a crashed or cut-off run. A compare is supposed to be a read-only look, and a user who only wants to see the differences shouldn't have files vanish on either side. Stale temporaries should still be removed before a real sync, but only when the caller asks for it. In every other case the compare should report which stale temporaries it found, with their side and path, so they can be shown to the user.

At the moment CFolderComparer::SweepStaleTemps runs inside CompareFolder for both the local listing and the remote one. It filters out entries that aren't directories, are older than the cutoff (now minus kStaleTempAge), match IsOwnTempName and have no '/' in the name. For each match it calls the remove callback: RemoveLocalRegularFile on the local side, lister_->RemoveFile on the remote side. On success it bumps staleRemoved_ and drops the entry from the listing. The removal happens unconditionally, so every compare has side effects on disk. That is the cause of the problem.

I'll add a switch, removeStale_, set through SetRemoveStaleTemps and off by default. When it is off, the sweep still recognises a stale temp and still takes it out of the listing, so the comparison never shows it as a file to sync. Instead of deleting it, the sweep records it. SweepStaleTemps gets a `where` prefix for this: "local " plus JoinLocalPath(localPath, ""), or "remote " plus JoinRemotePath(remotePath, ""). Each kept entry then reads as "local PATH" or "remote PATH". I could have left the files in the listing untouched, but then they would show up as ordinary differences, and a sync could copy a half-written file across. Dropping them but naming them keeps the compare result as clean as it is today.

Folders are probably listed from several threads, since the controller allows up to 16 connections. So the kept list needs a mutex. staleMutex_ has to be mutable so that the const accessor StaleTempsKept can lock it and return a copy. BeginCompare clears the list under the lock, next to the existing reset of staleRemoved_. A remove-mode sweep where the removal fails still returns false and keeps the entry, as it does today. removeStale_ is a plain bool, so it should be set between compares, not during one. The header needs <mutex>, and the controller forwards StaleTempsKept. CompareOptions gains removeStaleTemps; how the controller applies it to the comparer still needs checking.

Tests should pin down a few things. A default compare over a day-old own temp file leaves the file on disk, reports it under the right "local"/"remote" prefix, and keeps it out of the folder states. A compare with removal on deletes it and counts it in StaleTempsRemoved. A second compare starts with an empty kept list.